Every frame the browser hands to the client is read back from the window's surface into a separate BGRA buffer, even when no <select> list is open. That costs a copy per frame, and probably a round trip to the X server. The window's picture should be handed over directly from memory whenever nothing has to be drawn over it.

Right now the GdkWindow created in Realize gets GDK's default backing surface, which is probably an X-side surface. So Deliver always paints it into readback_ with cairo and hands that buffer to the client. If the window's picture lived in our own memory as an ARGB32 image surface, Deliver could pass its data straight to OnPaint whenever no popup_ is open. I'll connect a handler to the window's "create-surface" signal that returns a cairo image surface of width and height times gdk_window_get_scale_factor, with the device scale set, so drawing stays in widget coordinates. The window keeps its visual and attributes as they are; only the backing changes.

Deliver has to check the surface before trusting it: an image surface of exactly width by height with stride width*4. Otherwise it falls back to the copy. When a popup is open, the copy is still needed. When readback_ is recreated, the dirty rects must cover the whole frame. A test should pin down a scale-2 window handing over physical-sized frames with correct damage. It should also check switching between the direct and popup paths.